The controller always probes COM2 through COM9 at start and connects to whichever opens first. There is no way to say "connect to this one port only", whether by COM name, by device path, or by a serial server's network URL. The Serial Communication page also never says where a COM name actually leads. I want a --port option that tries only the named port. I also want the page to show the device or URL behind the chosen name, so users can tell what they are talking to.

Today `onInitDialog` loops `AutoConnectAttempts` times, calling `setLinkOpen(true)` and bumping `portIndex` on each failure. Nothing lets the command line narrow this. The page has no control that shows what "COM3" resolves to. The naming object now carries a start port (`naming().startNumber`), and a device path or URL given there is reached as COM2. So when `startNumber` is set, I set `portIndex` to it minus one, write the radios so the right one is checked, and make exactly one attempt. I do not fall through to other ports, because the user asked for that port alone. After a failed loop I restore `portIndex` to where it started so the radios stay truthful. I considered extending the header comment only, but the page also needs a new label, `PortTargetText`, placed below the group.

`showPortTarget` resolves the name with `resolveComPort`. A symlink in the port directory shows as its canonical device, but a network URL is left as written. It adds the link's `lineNotice` only when that port is the open one. I call it when a radio is clicked, after a successful open, and after a failed Connect. The test should cover two cases. First, that `--port COM5` tries only COM5 even when COM3 would open, and that clicking COM3 then shows the device behind its link. Second, that a device path given to `--port` opens and is shown as COM2.